The latency benchmark reports delivery-to-output times for the watcher and for Mailnag, but not how much of that time the server itself takes before announcing new mail, so the client's own share cannot be told apart. It should also measure, on the same deliveries, the time to the server's "* N EXISTS" in a bare IDLE session. The "all" mode should run its three benchmarks in a fixed order.

The header comment describes latency mode as timing each delivery to the watcher's output line and, on the same Dovecot, to Mailnag's notification. Neither figure says how much comes from Dovecot noticing the rename into new/ and sending the untagged EXISTS. I want a third series: a plain IDLE session with no client logic, timed to "* N EXISTS". That gives the floor the other two sit on. The measurement itself probably belongs in RunLatency next to the Mailnag path. Here I update the header so the usage text names the new figure. The p50/p99 bars stay as they are.

In "all" mode the three runs are currently joined with bitwise &. That runs all three, but C++ leaves the order of the operand calls unspecified. I want latency, then idle, then recovery, each with its own servers, so that one run's CPU use does not blur another's figures. Chaining with && would skip later runs once one fails. So I put each call before && met, which keeps every run going and still makes the result the logical AND. A test should confirm that a failing latency run still lets idle and recovery run and that the exit code is 3.